When the program closes or the main page shuts the device link down, it saves the device cache by copying the whole in-memory flash image under the current cache name. That snapshot may not be what the mouse last reported or accepted. Worse, a cache can end up shown for a mouse it does not belong to. The cache should hold only what the mouse itself last told or took. Any pending write should be flushed on shutdown, so that a silent mouse's page shows only its own data.

Right now shutDownDeviceLink in DialogMain, like the dialog's close button, checks that g_deviceCacheName is non-empty and then calls saveDeviceInfo with a copy of g_flashDataMap. That saves whatever the UI holds, keyed by a name that is probably per model rather than per mouse. So another mouse of the same model, or an older file whose owner is not recorded, could be loaded as this mouse's data. The cache logic is moving into the new live-image module, which writes what a read brought or a write took and batches several changes into one delayed write. Here I only need to call flushDeviceCache so any waiting write is finished before the link closes. The include changes from imagecache.h to liveimage.h.

There is one edge case. Before any device has delivered data, the old code skipped the save because the cache name was empty. The flush now has to handle that case itself, probably by doing nothing when nothing is pending. Tests should cover these points. A change is written shortly after it is made, not at once. After an abrupt exit, the mouse's own cache is shown when it is offline. Another mouse's cache, or a file with no recorded owner, leads to the no-data page instead.